Checking a client's password happens inside the session, on the server's single event loop. With hashed passwords each check costs tens of milliseconds, so a client that keeps sending commands, or many clients at once, stall everyone else. A wrong password is probably checked again on every request. A successful check also seems to survive a reload that changes or removes the user. The password should be checked at most once per session, with the costly work off the loop, and a reload must void an earlier verdict.

Today the session keeps a single authorised_ flag that is set once user and password have been checked and matched. Authorise() therefore runs the comparison itself whenever a request needs it and the flag is not yet set. That means a failing login probably pays the hash cost on every request. The flag also has no tie to the stored password, so after a reload an old success still counts. All of this happens inside Handle, on whatever thread calls it, which for the server is the event loop.

I replace the flag with an optional verdict. Next to it I keep whether the user was known and the stored password the verdict was reached against. On each request I compare those with the current user table, and a mismatch throws the verdict away. For a server, the session can be told to defer the check. A request that needs a verdict then gets no answer, and a pending PasswordCheck is exposed for the caller. The caller runs the check elsewhere, reports the result through SetVerdict, and passes the same line in again.

I move the request handling into a private Dispatch so that Handle can wrap it. RefuseCheck covers a peer whose logins are being refused for now. It answers only the waiting request with ACCESS-DENIED and leaves the verdict open, so the next request asks for a check again. A single refuseOnce_ flag carries that. Without deferral, the session still runs the check inline, so existing callers keep working.

Tests should pin down several things. A deferred request comes back empty with a check pending. After a wrong verdict, repeated requests are denied and no new check is asked for. A refusal denies one request and then lets a real check succeed. Changing a user's password or erasing the user after a good verdict denies the next command. The server's connection must stop reading while a check is out and resume once the verdict arrives.